The first-person dungeon view keeps animating when the effects setting is off. Light flickers, ceiling dots twinkle, drips fall, and sparks or smoke rise over urns. Two frames taken far apart therefore differ, although a player who switched effects off expects a still picture. Torch flames on stone walls are a separate matter.

Broken urns also need a clear life cycle. The shards should visibly fade as they age. The dust lying beside them should stay through age 64 and be gone from age 65 on. Drawing them must not leave a dither level behind for later draws.

The view has several time-driven touches keyed on `frame_counter`: flicker, twinkling ceiling dots, drips, and the sparks and smoke over an urn. Some of these probably still read the counter whether or not `settings.effects` is set, so the picture drifts even with effects off. Which paths read the counter without checking the setting still needs a look in the render code. Broken urns appear as `'r'` entries in `view_objects`, driven by the marker's `age`. How the shards fade, and when the dust beside them goes, has to be pinned to exact ages so that it does not depend on frame timing.

I will gate each time-varying effect on `settings.effects`. The alternative is to freeze `frame_counter` when effects are off, and it is tempting because it is one switch. But the counter probably drives other things, and freezing it globally would couple unrelated behaviour to a display setting. Gating at each effect keeps the setting's meaning local. For the shards, I tie fade and dust to the marker's age with a hard cutoff: dust up to and including 64, none from 65. The shards then keep fading past that point but remain visible at 70.

For stillness, the test builds an open room and turns every `'#'` into `'&'`. Stone walls may carry a torch whose flame moves regardless of the setting, and cracked walls keep it out of the picture. It places urns at `gmap[5][6]` and `gmap[4][7]` and stands at (4, 5) facing 1. It empties `mote_pool` and `dungeon_embers` so that no leftover particles differ between frames. A small helper sets `frame_counter`, clears the screen, draws, and copies `FB_BYTES` of `framebuffer`. With effects off, the frames at 100 and 137 must be equal. With effects on they must differ, which proves the test can see motion at all.

The shard test needs care, because the dust must be separated from the shards themselves. I render a bare frame, then add a marker at (6, 5) and redraw at chosen ages. I locate the `'r'` entry and derive the sprite width from `item_sprite_for_glyph('b')`, scaled by clamp(2 / max(depth, 0.4), 0.4, 2.5) and divided by its density. The floor line comes from `view_frame.horizon` plus 0.5·H / (max(depth, 0.3) + 0.3). I then count changed pixels in the four rows ending at that line, within two widths of the column. Anything within w/2 + 2 of the centre is excluded, so the count is only the dust beside the shards. That needs `render/objects.h`, `<algorithm>` and `<cmath>`.

The edge cases are the boundary ages and the screen edges. Age 64 must still show dust and age 65 must show none. Columns outside the screen width are skipped so the indexing stays in range. If no `'r'` entry is found, the test fails instead of dereferencing null. Effects and the vignette are off, so the only difference from the bare frame is the urn's remains.

Beyond the boundary, the test checks the fade through total changed pixels. Age 40 changes more than 64, and 65 more than 70, with 70 still above zero. It also asserts that `draw_dither_level` is back to 0, so a fading sprite cannot leak dithering into later draws. Finally it resets `markers.count` so that later tests start clean.